The name store writes every file-name record straight to disk, one small write per file. That costs a write call per file during a scan. Records should go to the file in larger blocks, without changing what the name store file finally holds. A full disk must still stop the scan with a write failure and no report.

Today each append of a name record writes at once, so on a small disk the scan stops at the first record that does not fit. The driver test pins that: with room for 4096 bytes and 236-byte records, 18 files are listed before the failure line. Once records are held and written in whole blocks, flushed when the next record would not fit and when the scan ends, a full disk shows up only at a block write. With the 40 records here, all of them stay in memory until the scan ends, so every file is listed and the flush then fails. The expected newline count becomes 1 + 40 + 1, and the comment has to explain why.

The end-of-scan result must not change. The failure line is still the last output, no report phase appears, and only an empty MIRVALE.LOG remains. Elsewhere, a name store test now needs an explicit flush before reading the file back, and a block-level test pins the partial-block failure. The shared file-size limit helper also moves into test support.